Rectifying missing energy log samples wraps the filler inserts for each series in a database transaction, but it ignores whether that transaction started or committed. If SQLite refuses to begin one, for example because a transaction is already open on the logger's connection, nothing is reported and nobody can tell what happened. A failed begin or commit should produce a warning that names the series concerned. The fillers should still be written in that case, and the test suite should pin down this behaviour.

Today rectifyPowerBalance and rectifyThingPower each call m_db.transaction(), loop over nextMissingSample to insert fillers, and then call m_db.commit(). Both return values are thrown away. If the begin is refused, the inserts go through on their own, presumably one commit each. The trailing commit then runs with no transaction of ours, and nothing is logged either way. I want that failure to show up in the logs, and I want it to say which series was affected.

The two loops are identical apart from the insert call, so I'll move the transaction handling into one helper, insertFillers, which takes a series label and a callable that does the inserts and returns the count. The helper begins the transaction and warns "Failed to begin the transaction for the filler samples of" plus the series and the driver's lastError text. It runs the inserts regardless, because the fillers matter more than batching them into one commit. It commits only if the begin succeeded, and warns if that commit fails. The count returned by the callable keeps feeding the existing debug line. The labels are "the power balance" and "thing " followed by the thing id. Rolling back on failure would throw away data for nothing, so I won't do that.

The test needs to force a refused begin deterministically. I'll find the logger's own connection by its database path and the "energylogs-" name prefix, run BEGIN on it, and then call rectifySamples. The test expects one warning per series, matched by a regex on the message prefix and the quoted label. It then checks that the thing's 15-minute log still has three entries, and issues ROLLBACK at the end. Because the logger's inserts land inside that open transaction, the count should be read before the rollback.